When the 6530 RTU meter answers the switch to ASCII but does not take it, the setting dialog pops a configuration error box, even though the meter still speaks Modbus RTU and polling goes on. It should show nothing and keep polling, as the other success-only switch dialogs do.

Today, in CM6530rtu::ReadSettingReply, a switch reply that is not recognised as success calls BoxBehindPolling with kConfigurationError and then SendPoll(RestartCycle()). A reply that merely came back is no verdict, though. The meter is still on RTU and answering, so polling rightly continues. The error box is noise. It is also out of step with the dialogs whose setting form has only a success text. The shared switch-verdict tests already list those in kSwitchFailureNotShown, where a switch not taken shows nothing.

I am dropping the box rather than inventing a refusal text. I am also making kSetting say so explicitly by setting .pszSwitchRefused to nullptr. The success path stays as it is: TickMessageBox with pszSwitchOk, then return without polling. For tests, the M6530rtu case should expect no boxes at all after the refused switch and after later missed replies, with the poll timer still active and the last request still the RTU read. CM6530rtu also needs to join kSwitchFailureNotShown so the common verdict check expects silence and continued polling.